The `orient` command cannot reliably write its PNG picture when no display is present, such as on a headless server or in CI. Today only `simulate` is set up to draw without a window system, so `orient --png` may fail or need a display it should never use. It should produce a valid PNG with or without a display.

In main, the program scans argv for "simulate". When it finds it, it sets QT_QPA_PLATFORM to offscreen and builds the heavier application that can paint. Every other command gets the plain QCoreApplication. `orient` also draws pictures, at least PNG output, so it falls into the core-application path. That probably only works when a real display happens to be around, if it works at all. The simplest fix follows the existing pattern: treat "orient" the same as "simulate" in the drawsPictures check. That way it gets the offscreen platform. I don't need a separate code path or a per-flag check for `--png`, since the comment already says the offscreen platform works with or without a display.

The test helper runProgram currently passes the full system environment through. A test run on a developer desktop would then succeed just because a display exists. So I'll remove DISPLAY and QT_QPA_PLATFORM from the child's environment for every run. In the cubic orient test, I'll then run with `--r1-angle 0 --png` into the temporary directory and require exit status 0, printing stderr if it fails. The test also checks that the file opens and that its first bytes begin with the PNG signature "\x89PNG".